The comments in the GL-backed test files are wrapped at about 80 columns, while the code around them already runs to roughly 100. Descriptions of a test therefore break into more short lines than they need, and the tests look unevenly formatted beside one another. The comments in this navigation test, and in the sibling suites for Corvane, reports, view and icosphere, should be reflowed to the same width the code uses. Their wording must stay exactly as it is. The point is consistent, easier-to-read tests, with no change to what any test checks.

This file drives drag navigation through the real GLUT handlers and compares the camera, OpenGL's current matrix and the Corvane model-view after each step. Each test opens with a prose comment that states the rule it pins down: 0.05 per pixel of the larger displacement, Look at Object re-aiming, the same number turning the camera in radians and Corvane in degrees, and the oblique look-at whose pivot is off the origin. Those comments wrap near column 80. The code does not stay inside that width. The `cases[]` initialiser rows and the `EXPECT_NEAR` loop in `expectNearOpenGl` both run well past 80 columns, so the project's working limit is probably 100.

The mismatch is that the comments are wrapped to a narrower width than the code follows. The result is a comment such as the one above `RotateSensePerAxis`, which takes three lines to say what fits in two. Across the suite the comments wrap at the same narrow width while the code runs wider.

I will reflow each comment block to the width the code uses and keep every word, number and punctuation mark as it is. Several of these comments are precise statements: "5 degrees less nine float ulps", "vertical on a tie", "right or down is +u, +n". A reflow that also rephrased them could quietly change a claim a test depends on. I considered leaving the comments alone and narrowing the code to 80 columns instead. That would split the case tables across many more lines and make them harder to scan, so widening the comments is the smaller and clearer change. I also considered running a formatter over whole files, but that could touch code layout I am not trying to change. Limiting the edit to comment text keeps it reviewable.

The edge cases are blocks that shrink by a line and words that land right at the limit. Some blocks lose a line: the `RotateSensePerAxis` comment goes from three lines to two, and in the view tests the file header collapses to one line. Others keep the same count and only move their breaks, such as the translate-per-axis comment, which stays at three lines. Every reflowed line has to stay within the code's width, checked by eye or with a quick line-length scan. A break must never split a token like `0.1 * rotateStep` or `hfov / vfov` in a way that misleads. Trailing short lines such as "motion." or "match." are acceptable where the next word would overflow.

The same treatment goes to the sibling test files that share this style: the Corvane-against-OpenGL tests, the console reports test, the reshape and display tests, and the icosphere feedback tests. Their comments get the same rewrap with unchanged wording. Other files in the project may carry the same narrow wrapping and still need a look, but these test suites are the set I am making consistent now.

No test logic changes, so no new test is needed. What must hold is that every suite still compiles and passes exactly as before, and that a line-by-line comparison of the comment text, ignoring whitespace, shows identical words. If the project has a style check for line length, it should accept every reflowed comment line.